The parameterized push-putt tests (back-swing lengths and cancel phases) show up in test output as bare indices like Lengths/PushBackSwingTest.MoreThanFifteenIsReady/3. When one fails, nobody can tell which back length or phase broke without opening the source and counting entries. Each instance should be named after its parameters, so runs and filters read meaningfully, in line with the other parameterized suites.

Right now PushBackSwingTest runs over five BackCase values and PushCancelTest over the phases 1 to 4. Both instantiations leave out the name generator, so gtest numbers the instances 0, 1, 2 and so on. That number says nothing about the back distance or the phase, and it changes whenever a case is inserted. The other test files are getting the same treatment through a shared helper in case_name.h. It offers NamedBy for structs that carry their own description field and PrintedName, which builds the name from the printed parameter. BackCase has no description string, so PrintedName fits here. For that I give BackCase a PrintTo that writes "back <back> phase <phase>". I leave out speed because it is the expected value, not part of what identifies a case. The int phases in PushCancelTest print on their own.

Test names have to be unique and may use only alphanumerics and underscores. I am assuming the helper cleans up spaces and minus signs, since -50 is one of the back values, and I still need to confirm that. The five BackCase entries differ in back, so the names stay distinct. PrintTo has to live in the same namespace as BackCase so argument-dependent lookup finds it. I also need to include case_name.h. The tests themselves do not change. What I need to check is that the listed names read sensibly and that none of them collide.